The command-line program only loads the web server as a separate module when `serve` runs. Even so, its code still compiles against the server's own header just to get the serve options. I want the options and the call into the module to live in a small host-side interface, so the CLI stops depending on web server internals such as its JSON library.

Today this file includes "serve.h" under CEBRIDGE_HAVE_SERVE and names `web::ServeOptions` twice. It uses the type as the parameter of `ServeFromModule` and in `AddServeCommand`, where `std::make_shared` creates the options that `--port` and `--bind` fill. That web header also pulls in nlohmann/json and declares things like `FindStaticFile` and `StaticFile`. This is odd, because the comment above `ServeFromModule` says the server is kept out of the process until `serve` runs. The options struct (bind "127.0.0.1", port 0, open false) is the only piece the CLI really needs from that header, plus whatever describes the call into the loaded module.

I'll move the struct into a host-owned header. The web side includes it and keeps `web::ServeOptions` as an alias of `host::ServeOptions`, so server code compiles unchanged and both sides still share one type across the module boundary. Here I switch to a lighter header, probably "serve_call.h", and use unqualified `ServeOptions`. That works if this file sits in `host`, which I still need to check. The other host file that included "serve.h" gets the same switch. A build test should check two things: this translation unit builds without the web header on its include path, and the default bind, port and open values stay the same.